Calling set_text on a value today only replaces the characters. The type, number and error flag left by earlier work stay as they were. A value that held a number, a boolean, or a text already read as a number keeps that stale state after being given "400". It can then report the wrong type, a leftover error, or an old number. Setting a text should make the value that text and nothing else, whatever it held before.

Right now set_text only copies the string into m_text, or empties the buffer when given null, and leaves m_number, m_type and m_error alone. The header comment says exactly that. The trouble is that set_text is also the internal helper that everything else goes through: the copy constructor, operator=, set_bool, _print_number and reset. Those callers depend on it not touching the other fields, because they set those fields themselves. For example, set_bool sets BOOLEAN afterwards, and _print_number only refreshes the printed form. So I can't just make set_text reset type, number and error. It would break those callers, and _print_number would wipe the number it is printing.

I'll split it in two. A private _store_text keeps the current buffer-only behaviour, and every internal caller switches to it. set_text becomes the public meaning: store the text, then set m_number to 0, m_type to STRING and m_error to 0. set_text is virtual, so overrides may also need a look, and so may callers that relied on it keeping the type. The header comment for set_text needs updating, and _store_text needs a declaration with its own comment.

The test should start from a signed number, a large unsigned number, a boolean, a text read as a number, a text that failed to read, and a fresh value. After set_text("400") it should check: type STRING, no error, as_string "400", and as_int 400 with no error. Then set_text("abc") should give length 3, and as_int should return 0 with the error set.